When a change to the USER bank cannot be written to the bank file, the "Not saved" alert says the change is kept in memory only and will be lost. In practice it is worse: the next time the bank reads the file, for example when the editor is opened again, the in-memory change is overwritten by what is on disk. The change should survive reloads within the session, be written along with the next change that can be saved, and the alert should say so honestly.

Today UserBank::changeSlot and moveSlot apply the edit in memory and call save(). If the write fails, nothing records that the slot differs from the file. The next load() walks the file's slots and replaces every slot the file has, so a failed rename, save or move simply disappears when a new editor content reads the bank. The fix I have in mind is to remember which slots have changed since the last save that reached the file. load() skips those slots, and a save that succeeds clears them all, since every slot is in the file by then. moveSlot marks both slots it swaps. I prefer this to retrying the write on a timer. It needs no extra file access and fits the existing model, where each instance reads the file, changes one slot and writes all slots back. A destructor that calls load() and then save() if anything is still pending gives one last try. It has to stay silent because no UI is left to report to. The alert text in VoiceChart::showNotSaved has to change to match the new behaviour.

The test makes the bank file immutable, saves voice 12 into slot 2, and checks that the alert names the file and says the change is kept in this session. It then rebuilds the editor content and expects the slot to still hold the saved name. After the file becomes writable again, a rename of slot 4 must succeed with no alert. A fresh UserBank read from disk must then show both slot 2 and the renamed slot 4.